List items with a thematic break or one-line setext heading right after a non-blank line, such as a continued paragraph or the item's own first-line paragraph or heading, do not stay whole at every buffer offset. Such items should keep their shape, with tests covering them.

Today `ItemEnds::beforeLine` returns at once when `afterVerbatim` is set. Otherwise it places a space only when the line before the break's or heading's line is blank. A break after a non-blank line is left as md4c reads it, and this can split the item.

I plan to remember the last leaf through a new `leaf()` call. It stores where its first and last lines begin and whether it is a paragraph, or npos for other blocks. That gives two cases to handle. In the first, the line before is the last line of a multi-line paragraph, and the space goes where that line's text begins. In the second, it is the item's opening line, and the space goes into the key's own indentation. That second case applies only if the line has a list marker, has no tabs, carries the same quote marks, and stays under four columns past the content. `afterVerbatim` still suppresses only the blank-line case. After a code block the leaf is probably npos anyway.

The new bodies pin down both cases: an ordered list whose break follows "Step" and a continued "two", and a quoted `10)` heading followed by an indented `_ _ _`. I also add offsets 215 and 471 to the counts.